The code-unit classifiers that end list arguments and names still check white space, commas and parentheses with chains of comparisons. A number reader nearby uses a hand-written hex mask with only a comment to say which units it holds. Each classifier should state its stopping units as readable characters and test them in a single bit-set lookup. That keeps the hot path fast and makes the sets easy to check and change.

Today inArgument ORs isSpace with a test for ',' and a test for ')', and inName does the same with '(' and ')'. The bitwise OR already avoids branches, but every call still runs isSpace plus two more comparisons. Meanwhile endsBareNumber in the length code keeps a literal 64-bit mask, and isSpace has its own hex constant that only a comment explains. I want to build these masks at compile time from the characters themselves. So I am adding a shared header, platform/detail/UnitSet.h, with kSpaceUnits, a constexpr unitSet that builds a mask from a string, and inUnitSet. Then each classifier becomes one constexpr mask and one test, and I don't have to keep hand-written hex in sync with a comment.

Every unit here is below 64, but inUnitSet still has to reject unit 64 and above. Otherwise a unit that aliases onto a low bit after masking, for example 'l' landing on the ',' bit, would give a false match. kSpaceUnits must equal the set isSpace tests. While I'm at it I'll write isSpace's own mask from the named characters too, keeping std::uint64_t for the bit at 32. Tests should cover the six space units, ',', '(', ')', and a few units at or above 64 such as '@', 'l' and 'n' on both classifiers. The existing endsBareNumber static_asserts should keep passing.